Three problems in the task agent and store. First, the store accepts task texts containing U+FFFE or U+FFFF, because the bus lets them through. XML cannot carry these characters, so one such row breaks every list answer. The agent's own check on task text must refuse exactly what the store refuses. Second, `--once` works through every waiting task when it should take just one. Third, if a task names a path that has become a FIFO, the run hangs waiting for a writer. It should fail straight away with a clear message.

Today the store checks text in `CheckText` in two steps. It rejects ill-formed UTF-8 through `FindInvalidUtf8`, then scans bytes below 0x20 other than tab, line feed and carriage return. Nothing stops U+FFFE or U+FFFF, which are well-formed UTF-8 but outside XML 1.0's Char production. Such a text is stored, and the XML writer then fails on it when answering. The `CoreRules` test in this file already pins the agent's refusal rule to the store's, with rows for bell, U+001F and Cyrillic. It has to grow with the new rule.

I want the rule to be exactly XML 1.0 Char. That means it must not drift into stricter guesses, so the new rows cover both sides of every border. DEL and the C1 controls are allowed. U+D7FF and U+E000 on either side of the surrogates are allowed. U+FFFD and U+10FFFF are allowed. U+FFFE and U+FFFF are refused. A lone surrogate in its three-byte UTF-8 form is refused, because it is ill-formed UTF-8, as is a truncated sequence like `\xC3(`. A matching row goes into the store's own refusal test. The bus-level refusal test should name the code point, "U+FFFF" or "U+0007", rather than the old "control character" wording.

Refusing new text does not help rows that are already stored. For those, the XML writer replaces each character XML cannot carry with U+FFFD before writing. For bad bytes it replaces each maximal ill-formed subpart. That way an old row still lists, is handed out and can be finished. Replacing on output seems better than rewriting the database or failing the whole answer. A store test can insert raw bytes through SQL and read the list back.

On `--once`: `AgentLoop` with once set currently drains every waiting task, and `EachTaskIsFinishedAsItsRunEnded` relies on that by expecting one end per row. The wanted behaviour is one take per invocation. That test should therefore drive a single-step unit of work in a loop until nothing is left, instead of leaning on `AgentLoop`. A new test puts two tasks in the fake and checks four things: `AgentLoop` returns 0, `Takes` is 1, only task 1 ended, and one task still waits. The wait callback must never be called. The bus-level agent test, which runs `--once` three times, should check the second task's state after each run: waiting, then failed, then still failed.

The FIFO case is a race. The agent decides a task's text is a path, and the file may be replaced by a FIFO before it is opened. A plain open of a FIFO for reading blocks until a writer appears, so checking the type beforehand cannot close the gap. The open itself must not block, and the type has to be checked on what was actually opened. Probably this means opening with O_NONBLOCK and then checking with fstat that it is a regular file, failing with a fixed "not a regular file" text.

The test makes a FIFO in a temp folder and runs the program on it asynchronously. If the run is not ready within 20 seconds, the test opens the FIFO for writing without blocking so the stuck reader returns, and then fails. Otherwise it expects the run to fail with "cannot run <path>: " followed by that text. The test needs the POSIX headers for `mkfifo`, `open` and `close`, plus `<future>` and `<chrono>`.